Two table initializers in the key exchange tests are laid out in ways the project's automatic formatter would rewrite. Running the formatter over the file therefore produces churn unrelated to any real change. The file should match what the formatter emits, so formatting checks pass and later diffs stay limited to real edits.

This is a formatting-only change, and test behaviour stays exactly as it is. In MessagesBothWaysInTheSameOrderDecrypt, the conversation vector packs several pairs onto each line. One of those lines carries a long string, so the formatter puts each pair on its own line. The Case array in UnusablePeerValuesAreRefused goes the other way. It lists one entry per line and ends with a trailing comma, and the formatter probably packs brace initializers like this into aligned columns. So it fits them three to a line, with padding.

I could force the one-per-line layout with comments or formatter-off markers. That adds noise just to fight the tool, and the point is to accept what the formatter produces. The entries, their order, the method values 4 and 3, and the loops over them stay as they are. No test assertions change. The check is that the formatter leaves the file unchanged after this and that the test suite still passes as before. Other files may need the same treatment, and that still needs a look.